The time trial test checks that the clock starts at zero and that the results panel shows the right times. It never checks the outcome of the race. A run where the test driver's lap fails to beat the target it was shown would still pass. The test should also confirm that the race ends as a win, so that a broken result judgement cannot slip through unnoticed.

EveryTimeTrialStartsItsClockAtNought drives a time trial to the results screen. At the "Tap to continue" step it finds the results panel box from the draw whose first argument is game::kResultsPanelFrame. It collects the times drawn inside that box into panelTimes, then taps on. Afterwards it asserts that there are exactly two panel times and that the second equals the target shown before the race. Nothing looks at whether the race counted as won, so the judgement of the result can be wrong while the test stays green.

I'll read game::raceStatics().s_raceResult in the same callback that captures the panel times, because that is when the results screen is up and the result should be settled. It gets stored in a local that starts at -1, so a callback that never runs shows up as a clear mismatch rather than a stale value. At the end I expect it to equal 1, which I take to mean a win; that encoding still needs a check. The failure message narrows panelTimes[0] to a std::string char by char. That is fine for the digit-and-colon times drawn here. It sits after the size assertion, so indexing element 0 is safe.